When a big window is re-sorted by numeric columns, every new sort order reads all of its rows from the database again, even though the rows already held are the same. That is slow for large windows. We want a numeric re-sort to reorder the rows already in memory, and it must give exactly the order the database would.

A row set holds its data column by column: nulls, ints and floats per row, plus texts with a text index, all behind a shared TData that other copies may also read. The only way to produce a row set in a new order is to read again, or to use MergeSorted, which merges fresh rows rather than reordering the held ones. The table side is getting a path that sorts the held rows on the reader's thread. It compares them with the same number-then-key comparison used for merging, and it now selects every price's scaled value so that any order can be compared in memory. That path needs a row set method that builds a reordered copy from a vector of source row indices.

I make it return a new row set and leave the current one untouched, because the shared data is only read and another copy may still hold it. Per-row vectors are gathered through the order. An empty vector stays empty, since a column of one kind leaves the other vectors unused. Texts and the text index are copied whole, on the assumption that they are shared values rather than per-row values, which I still need to check. byName and the column names and kinds carry over unchanged. The row count comes from the order's size, so I assume the order is a full permutation. A test should confirm that row i of the result equals row order[i] of the original for each kind, including nulls, and that the original is left as it was.